File names that are not valid UTF-8 do not work on the command line. An example is a picture whose name is in CP1251, which the shell passes on as raw bytes. The tool cannot open such a picture, cannot write the output under the name it was given, and its error messages garble the name. The tool should treat a file name as the bytes it received. It should read the picture, write the output under exactly those bytes, and print a missing file's name back as it was typed. Users with legacy-encoded folders need this.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. The picture loader then goes back to bytes with QFile::encodeName, the output-dir check uses QFileInfo, and say() writes messages with toUtf8. Under a UTF-8 locale, an invalid byte such as \xcf becomes a replacement character on decoding. So the round trip cannot rebuild the original name. Stat fails on a file that exists, the output gets a different name, and the message shows other bytes than the user typed. The fix needs a decoding that can be reversed. I want one pair of helpers, decodeFileName for argv and encodeFileName wherever a name goes back to the OS or into a message. Each call site then stops doing its own conversion.

Once the helper exists, every place that hands a name to the system has to use it. readPictureFile keeps its "./" prefix for names starting with ':' but encodes through the helper. The --output-dir check moves from QFileInfo to ::stat with S_ISDIR, because Qt's file classes would re-encode the name their own way. say() encodes the whole message text with the helper, so a name inside the message comes out as its raw bytes. For ordinary text this should match UTF-8, but that needs checking. The output writer probably needs the same treatment, and I still need to look at it.

The test has to create and remove the files with ::open and ::unlink, since QFile cannot name them either. It runs the binary through sh, with printf producing the octal bytes. It checks three things: a CP1251 picture with -o converts with exit 0, the output exists under its exact bytes according to ::stat, and a missing file gives exit 1 with "miss\xcf.bmp: no such file" in stderr. For the missing file I print stderr as hex so a failure shows which bytes came out.